The header comment for SUFRAMAValido does not describe the check the function actually performs. Anyone relying on it to build or reject SUFRAMA numbers would get it wrong, so it should state the real rule over the nine digits.

The declaration comment for SUFRAMAValido says the ninth digit is a check digit: 11 minus the sum of the first eight digits, weighted 9 down to 2, modulo 11, with 0 when that is above 9. The function probably does something different. It seems to weight all nine leading digits 9 down to 1, so the ninth digit is part of its own sum, and then compare 11 minus that sum modulo 11 (0 when above 9) with the ninth digit. That is not the textbook check-digit formula, so a reader of the header would predict the wrong accept/reject results. Before I rewrite the comment I still need to read the body and confirm exactly this.

I am choosing to document the current behaviour rather than change the validator. Switching to the eight-digit rule would change which registrations are accepted. That is a separate decision and would need its own review.

The rest of the comment stays as it is: at least 9 digits, with punctuation ignored. The "0 when that is above 9" clause covers results of 10 and 11.

A test should pin some inputs both ways. These are numbers that pass under the nine-weight rule and fail the eight-weight one, and the reverse. Add a punctuated input, and one with fewer than nine digits that must be rejected.